Today `./build.sh test` runs only the fast mode of the exhaustive sine check, built with and without fused multiply-adds. That mode does not test the phases' error bounds themselves, so a bound claimed too tight or a term left out of a phase can pass the everyday test. Only `./build.sh proofs` (strict and mpfr) would catch it, and the MPFR run takes about ten minutes. I want a check cheap enough for the test command that trusts no phase's bound. It should compare against MPFR's correctly rounded sine across every binade, so such mistakes fail routine testing.

The checker walks every positive float below 2^51 by its bits, from kFirst to kEnd, and splits the range across threads: thread k starts at kFirst + k and steps by the thread count. It has three modes. Fast is the one `./build.sh test` runs, with and without fused multiply-adds. Strict requires that the second phase decide the same value, which takes minutes. Mpfr also compares every value with MPFR's sine rounded to nearest, which takes about ten minutes on two cores. Check already reports "CorrectlyRoundedSine is not what its phases give", and it compares against MPFR only when mode is kMpfr.

The gap is that routine testing never exercises the checks that distrust the bounds. A phase can claim an error bound that is too tight, or leave out a term, and fast mode may still pass. The strict and MPFR runs would catch it, but they are too slow for the test command. So I want a fourth mode, kSample, that does both strict's and mpfr's work on a thinned set of floats.

I could write a separate sampling loop, or pick random floats. A fixed stride through the existing Check is simpler and reproducible, because Check already takes begin, end and stride. For the sample I start thread k at kFirst + k * every and step by threads * every, with every set to kSampleEvery in sample mode and 1 otherwise. The threads then cover exactly the floats kFirst + j * kSampleEvery, with no overlap or gaps. I choose 17 because it is odd: stepping by it alternates the last bit, so both parities get tested. The stride is also small enough to reach every binade, and it gives about 88 million floats. The target is roughly a minute.

Inside Check, the MPFR comparison has to run for kSample as well as kMpfr. I also need to look at how the strict requirement is gated. If it is keyed to mode == kStrict rather than "not fast", sample would skip the strict part and would not be the mode I describe, so that condition probably needs kSample added too. Sample needs MPFR, so when the build lacks QUILLOX_WITH_MPFR it should print the same "built without MPFR" message and exit 64, as mpfr does. The usage text gains "sample", and the names array gains a fourth entry so the summary prints the right mode name.

The summary line reports how many floats were checked and how often the first phase left one undecided. Both figures now divide kEnd - kFirst by every. The printed count becomes an integer quotient, which can be one short of the exact number of sampled floats. I accept that for a summary. In fast, strict and mpfr the output stays the same because every is 1. Outside this file, build.sh's test command should run sample in both builds, and proofs keeps strict and mpfr. The comment in CorrectlyRoundedSine should also say that the test command's sample mode covers every 17th float.

The test of this work is that the sample mode fails when it should. If I tighten a phase's claimed bound or drop a term, `exhaustive_sine sample` should exit 1 and name a float. The unmodified code should pass in both the fused and unfused builds. The printed count should come out near 88 million, and it should finish in the minute range rather than ten minutes.